The receiver drops bad input without a word: JSON envelope frames whose content is not valid JSON are logged once and skipped, and nothing else records them. Applications need a count of these malformed messages alongside the other receive statistics, so they can tell when a stream is sending broken data.

Today readFrame in the JSON envelope code checks the header, the port, the length and the tail. Then it parses the content. When parseJson fails it logs an error and answers kSkipOneByte. That answer is the same one it gives for a wrong port, an oversized length or a broken tail. A caller looking only at the return value cannot tell a parse failure from ordinary resynchronisation, so nothing can count malformed messages. I could add a new return code, but kSkipOneByte is what every frame reader answers and the stream reader relies on it. So I keep the return value and add an optional out-flag, bool* malformed. It defaults to nullptr in the header, so existing callers still build unchanged.

The flag is set only on the parse failure, the one case that is logged, and never on the other skip reasons. It is set to true, never cleared, so the caller has to reset it before each call. The JSON route in the stream receiver probably needs updating to pass the flag and add to malformedMessages. A test should feed a frame with valid framing but bad JSON and expect the flag to be set. It should also feed a frame with a bad tail and expect the flag to stay untouched.